When an upload policy expires because the store's clock runs ahead of ours, or because the upload takes too long, the store answers 403 AccessDenied with an "expired" message, and the upload fails outright. It should fetch a fresh policy and retry once, as it already does for a revoked key.

Today the finished handler in oss::postWithPolicy retries exactly once, and only on a 403 answer whose error code is InvalidAccessKeyId, the case where a password change revokes the policy. A policy the store considers expired comes back as 403 with code AccessDenied, so it falls through to failure. Yet the fix is the same: clear policyToken if it still holds this accessid, fetch a new one, and post again. AccessDenied alone is too broad, since it can mean a real refusal that a new policy will not cure. So I narrow it by requiring that OssXml::errorField for Message contains "expired". I compute the code once, only for 403 answers, and keep the existing retried and self guards so it still retries at most once.

A test should answer 403 AccessDenied with an expired message and expect one retry with a fresh policy. A second expired answer should fail. A plain AccessDenied should fail with no retry.